Installing from a lockfile always places every package, including those reached only through dev, optional or auto-installed peer edges. Users want installs that leave out chosen kinds of dependency. Every piece of code that maps dependency fields onto importer tables should agree on that mapping.

The resolver's importerTable maps a manifest field name to one of the importer's dependency tables with its own chain of comparisons. Any name that is not dependencies, devDependencies or optionalDependencies falls through to PeerDependencies. The install plan is about to filter the lockfile graph's edges by kind, so the lockfile graph becomes where a field is tied to its table. Keeping a second hand-written copy here risks the two drifting apart. I will have importerTable return the table that lockfile::Graph::table gives for the importer and field, and include the graph header.

Graph::table probably returns a pointer, and I dereference it. I still need to check two things. First, that it has a non-const overload for a mutable Importer. Second, what it returns for an unknown field, since the old fall-through to peers must not become a null dereference.

The behaviour worth pinning down is on the install side. With nothing omitted, every package is placed. Omitting dev drops the packages reached only through dev edges, but keeps packages that another kind also reaches. Omitting auto-installed peers drops a peer that the package's parent does not link.